The class that reads and writes bank files is still called WrapperZQMidiFile, and the sound bank model is CSound. Both names are unclear and do not say what the types are for. The code that uses them, including the CLI, the fuzzer and the editor tests, should refer to a bank file and a sound bank by plain descriptive names.

In these editor tests, a bank file is read back with WrapperZQMidiFile().openBanks and openBank, and the result is checked against what Save and Save As wrote. The type is being renamed to BankFile, in a bankfile/BankFile.h header, across the project. The CLI output, DeviceContentsCommand, BankFileOpening, the fuzzer and the other editor tests all switch to it. CSound becomes SoundBank in the same way, and slot_import.h becomes SlotImport.h. So this file only needs its two constructor calls renamed. openBanks and openBank keep the same signatures, so the assertions stay exactly as they are.

I am renaming instead of adding an alias, because an alias would leave two names for the same type and never finish the cleanup. This file probably picks up the type through EditorFixture.h, so that include, or whatever it pulls in, still needs checking for the old header name. Nothing about behaviour changes. The existing assertions, banks 4 and 7's names and the saved bank's index and name, are enough to confirm the renamed type reads the files as before.